On a truly first start, in a new process where no phrase is loaded yet, no settings exist and the user's documents folder is missing, the start can fail before any window appears, and the message it shows may be blank or incomplete. The start should load its texts before it reports anything. It should make a missing documents folder together with its OLAP Cubes folder and then explain that settings are missing. If that folder cannot be made, it should show the general error-report offer with its full wording and end. A first impression must never be an empty box.

My guess is that the start path reaches its early checks before the phrase table is filled. The first check is the local cube folder, and after it comes reading the settings of the active Outlook folder. The existing startup tests probably pass only because an earlier test in the same process has already loaded the phrases. A fresh process has nothing in colPhrases and empty phrase variables such as LNGOK, so any message raised that early would be built from empty strings. I also suspect that fncGetLocalCubePath(true) makes the OLAP Cubes folder only when the documents folder already exists. On a brand-new profile it would then fail and go to the error handler.

My plan is to load the phrases as the very first step of the start, before anything that can show a box. I prefer this to loading phrases lazily inside each message helper, because the handler itself, with its error-report offer, depends on those texts. I also want fncGetLocalCubePath(true) to create the whole missing path, documents folder included. With create false it should still make nothing, so the Files test gets a matching check: a fresh documents folder appears only on the call with create true, and no dialog is shown.

For the startup test I will simulate a fresh process inside one test. I clear the phrase variables with clearPhraseVariables(mainPhraseKeys()), empty colPhrases, and point CSIDL_PERSONAL through win::setSpecialFolder. The first case uses a documents path that does not exist under the sandbox root. The start must then return false without ending the program. It must show exactly one box, beginning with "Failed to read settings for the active Outlook folder!" followed by a blank line and containing "Run hl-first-setup to make them.", and it must leave an OLAP Cubes directory behind. The second case puts the documents folder below a plain file, so no folder can be made there. That one should give the general error box, "There has been an error in this application." containing "Would you like to send an e-mail with an error report?". I answer it vbNo, and programEnded() must be true.

In both cases I check that LNGOK reads "OK" afterwards, which proves the phrases were really loaded. I also assert exactly one shown dialog and print every prompt if that fails, so a duplicate or empty earlier box is caught. Each case resets the dialogs and answers first so that neither case depends on the other. The new includes are only for the phrase helpers, the special-folder setter and QFileInfo.